The demo program keeps a relative --settings path, RZT_PROGRAM_DIR or RZT_SETTINGS_DIR as given, so what they point to depends on the working folder at the moment they are used. It also takes less care with the head-office password than rzt-handoff does. It should resolve these paths the same way, at the same point, as every other program of the suite.

Today main builds QCoreApplication first and never touches the environment paths. The --settings value goes straight into options.settingsFile, falling back to SettingsStore::defaultPath(). The password is read from RZT_DB_PASSWORD into options.postgresPassword and then simply held. The other programs (rzt-handoff, the reports tool, the desktop program) are getting a shared helper, makeEnvironmentPathsAbsolute, called first thing in main, and absolutePath for the settings option. The demo should match them, so any later change of working folder cannot change what these names mean. Doing it in each main, rather than inside ProgramLocation::current or the store, fixes the folder at the moment the program starts.

An empty path stays empty, and environment values that are already absolute are left alone. The default path is not passed through absolutePath. I call protectHeldSecrets only when --postgres is given, although the program holds whatever RZT_DB_PASSWORD contains whether or not it is. A test should check that a relative --settings value and a relative RZT_SETTINGS_DIR both resolve against the folder the program was started from.